The desktop notification that an alarm raises has a "Stop" action button whose label is always in English, even when the rest of the application is shown in another language. The button label should follow the user's chosen translation, like the other alarm texts.

CDesktopNotifier::Show sends a Notify call over D-Bus. Its actions list pairs kStopAction with a literal QStringLiteral("Stop"), so the label the notification server displays never goes through any translation lookup. The project is moving every user-visible string onto QCoreApplication::translate with named contexts such as "Menu", "Dialog" and "Help", and the engine host now offers a Translate hook. This button label is one of the few visible strings still outside that scheme. I use the "Alarm" context because the button belongs to the alarm notification, and I need to include QCoreApplication.

The action key kStopAction must stay untranslated, because the server reports it back and the code probably matches on it when the user clicks. Only the visible label changes. The app name, icon and desktop-entry strings are identifiers, not text, so they stay as they are. Tests should confirm two things: a loaded translator changes the label, and the action key sent stays the same.